Today the archive's file identity has to be carried by hand alongside the stream. The caller asks the open call for it, then threads it through extract_archive, extract_open_archive and extract_images until fs_create_image needs it. The stream should keep that identity itself, so callers and tests that have no use for it no longer have to declare and pass it.

Right now stream_open takes a file_id out-parameter and fills it from fs_open_archive. extract_archive declares archive_id on the stack and hands it down by reference through extract_open_archive into extract_images. Only extract_images uses it, as the second argument to fs_create_image. The stream test also has to declare a throwaway id just to call stream_open. The identity belongs to the archive the stream reads, so I want archive_stream to hold it in a new id field. That field is set only when the stream is opened by name. stream_attach alone leaves it untouched, and the header comment should say so. A const accessor returns a pointer to it, which matches the pointer fs_create_image already takes.

Inside stream_open I read into a local id and copy it into s->id after stream_attach. That way, if the open fails, the stream is left as before. Both extract functions lose their archive_id parameter, and the test drops its local. A test should check that stream_file_id points at the same identity fs_open_archive reports. It should also check that the identity still holds after the test reattaches a buffer with stream_attach.